When a search publishes a section's list, it can offer items as removable that the safety check would later refuse at removal time. The list should be judged up front, so nothing refused is offered. Each refused item should carry its reason, and items merely gone since the search should stay out of it.

Today the guard judges single items through check() and whole batches through vet(), where each group of identical copies keeps one copy. Nothing judges a published list on its own terms. So a section can show items as removable that check() turns down only once the user acts. I want a function that takes the list, the operation and the context and returns each refused url mapped to its reason. It should reuse checkJudging(), passing a null for the device/inode output because nothing is removed yet. Using vet() is the wrong fit here: its groups logic answers a different question.

There are two edge cases. A url can repeat in the list, so I keep a set of urls already judged so each one is checked once. Also, an item that vanished since the search is not withheld from the user. Its move reports that it is gone. So I drop any refusal whose reason is the "gone" text, and I keep that text in one constant so the comparison stays exact. checkJudging is declared later in the anonymous namespace, so I need to check that it is declared before this function uses it. The header gets the declaration.

Tests should pin down three things. A duplicate url appears once in the result. A refused item maps to the same reason check() gives. A missing file is left out.